When the editor starts again, it brings back the keys and usage side windows if they were open, but not the colours, object list or overview windows. It also forgets the zoom level. Users want all of these restored as they left them, so they don't have to set up the workspace again on every launch.

At startup, runEditor skips restoring any windows in unattended runs. Otherwise it asks sideWindowWasOpen("keys") and sideWindowWasOpen("usage") and toggles those windows open, and that is the whole restore. The colours window, the object list and the overview window have toggles too, but they are never checked. So they come up closed even when they were open at exit. The zoom is not restored at all. I'll add three more sideWindowWasOpen checks in the same pattern, named "colours", "objects" and "overview". I still need to confirm those windows record their open state under exactly these names when they are toggled.

For zoom, I'll call setZoom(savedZoom()) before the side windows open, so they are laid out at the restored scale. It stays inside the !unattended branch, so screenshot and test runs keep the default scale. setZoom probably has to write the value to the settings, and savedZoom read it back. The saved value should be limited to what the current screen can show, since the monitor may have changed since the last run. A test points XDG_CONFIG_HOME at a temporary directory, calls setZoom(3), reloads the settings with useSettings(true), and checks that savedZoom() gives 3.